The test child harness can stop a child with a signal such as SIGSTOP, but it can never resume it, so a child stays frozen. To test how the program handles being stopped and continued, the harness needs a way to send a continue a set time after the signal.

Right now `pump` sends `options.signal` to the child, either once `signal_after` appears in the output or on its delay, and records `signalled_at`. After that it only keeps pumping. If the signal is SIGSTOP, the child stays stopped until the run ends. The other side of the work is a SIGCONT handler in the child that counts continues for its blocked-time accounting, and that handler cannot be exercised without something that sends SIGCONT. So I am adding `continue_after_ms` to `ChildOptions`, defaulting to 0, which means never continue. I am doing it the same way `signalled` is handled: a `continued` flag that starts true when the option is 0, so the default behaviour is unchanged.

Inside the loop, once `signalled` is true and `signalled_at + continue_after_ms` has passed, I send SIGCONT one time and set `continued` so it is not sent again. The check keys off `signalled_at`, not `started`, so the pause is measured from the stop. One thing to confirm is that `signalled_at` is always set whenever `signalled` becomes true; if it is still `time_point::max()`, the addition overflows. A test should stop the child, continue it after the delay, and check that the child reports one continue and finishes normally.